When a batch study case fails because its input file is missing, or because neither of its result files exists, the summary shows broken-English messages such as "input file is not exist !". These should be replaced with clear messages that name the files involved, so users can tell why a case failed.

The summary test for qxbatch expects two failure reasons that are worded badly. For the "noqxin" case it is "ERROR...MODE1 input file is not exist !; file name = noqxin.qxin". For "noresults/noresults.qxin" it is "ERROR...the file name (*.TP18 and *.TP19) is not exist !", and that one does not even name the files it looked for. I want the first to read "question (1): no such file 'noqxin.qxin'" and the second "question (2): neither noresults.TP18 nor noresults.TP19 exists". The second should use the case's base name rather than wildcards. The "question (n)" prefix probably refers to which interactive prompt the case failed at, and numbering it this way keeps that context short.

The code that produces these strings is probably in the single-run input handling, which the batch runner captures. It still needs a look to find where they are emitted and to make sure no other caller or test matches the old text. The other failure rows (cut, empty, locked) and their exit codes stay as they are. The test should pin the exact new messages, and that the first code field stays empty for both cases.